Code across the win32 layer asks "is this key down?" in several ways: local KeyDown/Down helpers, GetKeyState() < 0, and GetKeyState() & 0x8000. The keyboard header also exposes internal input-processing declarations. I want one shared, public way to ask, with the internals kept out of the public header.

Right now this header puts NoteKey, CharacterOfKey, KeyStroke and KeyForCharacter in qv::detail. Those are internal input-processing hooks and have no place next to the public keyboard API. The files that need them now include an internal Hooks header, which is probably where the declarations go, but I still need to check that every caller is covered. Meanwhile the default window procedure, the edit control and the accelerator code each define their own KeyDown or Down helper. The tab control and property sheet test GetKeyState against 0x8000, and the list views compare it to zero. Both forms read the same high bit of the SHORT, so they mean the same thing. The copies exist only because nothing public answered the question.

I'll put a single inline qv::IsKeyDown in the header and replace each private helper and inline check with it. The replacements include the mouse-button checks in MouseKeys. The header drops its qv::detail block entirely. Tests should confirm that behaviour is unchanged. That covers Ctrl+Tab and Ctrl+Shift+Tab stepping, Shift+F10 opening the context menu, Alt+F4 closing, accelerator modifier matching, shift-click multi-sort, and the MK_ flags on queued mouse messages.